The block stream tests build their compressible input with a private generator, a loop of numbered "block … of the stream" phrases with pattern noise mixed in, rather than the shared text corpus the rest of the suite can draw on. That keeps a second definition of "typical input" that can drift from the others. The oversized-block test is also hard to follow. Each hand-made block is created as a header and then padded to length in a separate step. I want these tests to take their sample text from the common corpus, and each test block to be built in one readable step, with the current expected outcomes unchanged.

Today `Sample` makes its own input. It repeats "block N of the stream; " with N running modulo 97, adds one byte from `testsupport::Pattern(size / 8 + 1, 3)` after each phrase, and then trims the result to `size`. All it has to provide is compressible data that still has some literals, so the blocks hold both matches and literals. A shared corpus generator, `zarnik_corpus::Text`, probably already does this for other tests. So I will have `Sample` call `Text(size, 3)`, keeping the seed 3, and include the corpus header. The tests that use `Sample` should only rely on it being compressible, not on its exact bytes. I still need to check that none of them compare against stored sizes or hashes tied to the old text.

In the oversized-block test, the `wide` lambda makes a 9-byte buffer. It sets byte 0 to 3 for a compressed block or 2 for a stored one, and writes `blockLength` and `raw` byte by byte in little-endian order. Each caller then resizes the result: `atLimit` to `kMaxBlockRawLength + 9` with 'a', `tooLong` to `kMaxBlockStoredLength + 1` with 'b', and `tooMuch` to 20 with 0xFF. Every block is padded to exactly its own `blockLength`. So I can pass the fill byte into `wide` and allocate `Bytes(blockLength, fill)` up front. Then the three blocks can be built as const values in a single declaration.

I will write the header fields with `std::memcpy` instead of the shift loop. The catch is that memcpy copies the host's byte order, while the loop always wrote little-endian. I need to confirm that the supported targets are little-endian, or that the stream format is defined in host order. Otherwise the shift loop has to stay. I also need to make sure `<cstring>` is included.

A few edge cases need care. Every `blockLength` must be at least 9, or the header writes would run past the buffer. The values used are 20, `kMaxBlockRawLength + 9` and `kMaxBlockStoredLength + 1`, which all hold. `small` still compresses 1 << 20 bytes from `atLimit.data() + 9`, and those bytes are still 'a'. The test itself should keep pinning the same outcomes. `atLimit` with no allocation limit is still `StreamOutcome::Sound`, and the oversized and failed-allocation cases should keep their own distinct outcomes.